Closing a board's tab while its hardware test is still running does not end that test. The row keeps saying "Running" through the rest of the recording or upgrade, and the completion box and results file wait for a worker that no longer has a board. A closed tab should end its board's test at once. The row and the results file should say the tab is gone, nothing more should be sent for that board, and the completion box should come once and name every board. The hardware tests should also stop depending on tight step timings that fail on a loaded machine.

Today a closed tab is noticed only when the worker next asks the dialog for something. OnChangeBuadRate and its siblings look up the tab with TabOf and call EndTest with HARDWARE_NO_TAB when the index is negative. Nothing else reacts to the close. A board that is recording for its wait time, or sitting in an upgrade that never answers, stays in m_Tests as running until its next request. That can be the close after the recording or the upgrade limit. I want the dialog to listen for the tab set's port-close event. It should map the closing index to its unique port ID and, if that port is under test, end the test with the same "no tab" result. I'll also fold the repeated lookup-or-end pattern in the request handlers into one helper so both paths give the same result.

I do this in the dialog and not in the worker threads. The dialog already owns the decision of what reaches the tab set and the port manager, and FromRunningTest already drops signals from a thread whose test has ended. So once EndTest removes the entry, later requests from that worker should fall through without reaching any signal. The new test has to pin exactly that. I'll spy on every outgoing dialog signal after the closes: baud rate, send command, set file name, close file, log config, version mask, upgrade and cancel upgrade. I'll wait past the end the one-second recording would have had, including its version request and close, and expect all counts to be zero. I'll also expect "log version" never reaches the recording board. Cancel upgrade counts too. A board whose tab is gone gets no cancel sent for it.

The test closes the recording tab first and then the upgrading one. The upgrading tab carries the "-Upgrading" mark, so it is found by port ID and not by text. After each close I check that RunningCount drops by one, that IsTesting is false for that port, and that its row reads "Not found Porttab". Once both are closed, exactly one completion message should appear, naming both tabs with that result. The results file should hold two lines, each with the tab, the result and the board's _1.log path.

The timing needs a rethink. With SecondMs at 100, a StepSecs of 6 gives only 600 ms. That is the window in which a board's replies to the commands before the file opens must come back, and in which the version log is caught before the file closes. On a loaded machine it is too tight, so I'll raise it to 20, which is 2 s. The upgrade and version-reply limits end at the event they wait for, so making them large costs nothing when things go well: upgrade 600, version reply 300. RebootSecs goes to 20 so the upgraded board is talking again before it is asked its version.

That breaks the three-board test. A single upgrade limit can't be both generous for the board that upgrades and short for the silent board that has to wait it out. So I'll start the first two boards with the default timing. Then I'll set a variant with UpgradeTimeoutSecs of 30 and start the third with a further OK. This probably relies on the timing being taken when each test starts, which I still need to confirm in the dialog. I'll also raise the overall wait to 120 s.

The cancel test and the new tab-close test don't look at what lands in a file. They'll use a variant with StepSecs of 3 so 2 s steps don't slow them down.